A par-file value written with a decimal comma, such as "7,5" or "0,001", is read wrongly today. It becomes the number before the comma, or no number at all, and the run goes on. The run should stop instead. The message should name the key, the file and line (or the command line), quote the text, and say which number to write with a decimal point.

Today MAIN's value field of a par-file line is read as free-format Fortran-style input, so the comma ends the item. "7,5" therefore gives 7, and "0,001" for z_lvg reads as no redshift. The result is a quietly wrong model with no complaint. I want one check for a number that runs straight into a comma and digits. It goes where keyed sections are read, so MAIN, MIXDIF, MIXMOL and the LVG section all get it, and command-line overrides too. A number scanner that knows about sign, digits, the point and the exponent letters e, d and q can find where the number ends and see whether a comma and a digit come next.

The edge cases matter. "7, 5 Gyr" and "16,x" are not decimal commas and must still read as 7 and 16. Keys that are not MAIN's should only be warned about. Tests should pin the exact messages for the LVG keys z_lvg and delt_tk. For z_lvg that includes the hint line "write 0.001".